The game editor mishandles game names that are not plain UTF-8. Such a name can appear garbled in the "My Games" list, the delete question and the main window, and the three may not even agree. Saving an untouched entry can then write different bytes back to games.dat, so an unedited game silently changes. Write failures in the editor also show raw English status text, not the same translated file messages the main window now uses. Names should display consistently, survive a save byte for byte, and file errors should read the same everywhere.

Today `AddGame` treats every name in the catalogue as UTF-8. `FillGameList` and `cmdDeleteClick` build their text with `QString::fromStdString`, and `ReadEntry` turns the combo text back into bytes with `toStdString`. The main window's `FromCatalogueText` uses `fromLocal8Bit`. A games.dat typed by hand in a legacy code page therefore reads one way in the main window and another way in the editor. Even a pure ASCII round trip hides the real problem: a name's bytes are whatever the file holds, and a QString cannot always give them back.

The fix I want is one shared pair of conversions, living in a common texts header. `FromCatalogueBytes` decodes a name for display. `ToCatalogueBytes` encodes it back. I have the main window's `FromCatalogueText` forward to the shared decoder too, so every view agrees. On the way back, I pass `m_catalogue.Games` to the encoder. When the text in the box is exactly a name that was shown from the file, the encoder returns that game's original bytes instead of re-encoding. That keeps an unedited save byte-identical. This matters now that the save path compares the file's line against the loaded record before rewriting it (`SameGame` checks `Name` too). A re-encoded name would make that check fail. Simply switching the editor to `fromLocal8Bit`/`toLocal8Bit` would not do it, because local 8-bit decoding is lossy for some byte sequences.

Edge cases follow from this. The untitled placeholder must still be replaced by the English `kUntitledGame` after the conversion, and the existing override after the assignment already does that. A brand-new name typed by the user matches nothing in the list, so it gets the encoder's ordinary encoding. Two rows whose names decode to the same text would both map to whichever the encoder finds first. That case probably needs a look, but it is harmless for display.

Deleting changes as well. `DeleteGame` now receives the record at `row` rather than the whole vector, probably so it can confirm the file's line still matches the game the user saw before removing it. Error reporting follows the new `Status`, which carries a problem kind instead of just an English message. `ReportWriteFailure` should use the shared `FileFailureText(status)` so the text is translated and matches what the main window shows for load and rewrite failures. I also rewrap the `m_upDown2` `spin` call, which changes nothing.

Tests should do four things. Load a games.dat whose name holds non-UTF-8 bytes, and check that the editor list and the delete question show the same text as the main window. Save that entry unchanged, and check that the file's bytes are identical. Delete a row after the file was changed on disk, and check that the user gets a refusal rather than the wrong line vanishing. Force a write failure, and check that the box shows the shared file-failure text under "Data File Error" with all entries kept.